Typing an element's symbol to jump to it fails in two cases. With the current table shown, the old classic symbols an element used to have ("lw", "uub") find nothing. Typing a three-letter symbol a letter at a time ("uu") also finds nothing until the symbol is complete. Both should reach the element, so typing works however the user spells it.

Today ElementoEscrito matches typed text in order: by atomic number, then by exact symbol ignoring case, then by the lowest atomic number whose name in the current language begins with the text. Case and accents do not count. With the current table, an element whose symbol was replaced keeps only the new symbol, so typing the classic one ("lw", "uub") matches nothing. A partial symbol such as "uu" is no exact symbol and no name prefix, so a three-letter symbol typed a letter at a time finds nothing until it is complete.

I am adding two fallbacks and keeping their order fixed. The classic symbol counts as an exact match only when the current table is shown, and it comes right after the shown symbol. A symbol-prefix match comes last, after the name prefix, so "oxy" still finds Oxygen by name and is not taken over by a symbol. Ties in the symbol-prefix match go to the lowest atomic number, the same rule the name match uses. The classic symbols need a table somewhere, and that still needs a look. Tests should cover "lw", "uub", "uu" reaching Uub, a classic symbol under the classic table, and that number, exact symbol and name matches still come first.